Today an install or update downloads act.zip completely and only then starts unpacking it, so the player waits for the download and then waits again for the extraction. The wanted outcome is that entries get unpacked while the archive is still arriving, so the game is ready sooner after the last byte lands. Anything that cannot be handled that way should still end up unpacked correctly from the finished act.zip. This covers a download that resumes a kept part, one that starts over, and an entry only the full reader understands.

At the moment download_archive drives an ArchiveDownload that writes each received piece into a FileReplacement. It counts have_ and shows progress. When the download has to start over, drop_content resets have_ to zero and restarts the file content. It can also begin from a part kept by an earlier attempt (take_up_kept_part). Nothing outside the class sees the bytes, so the caller has to run extract_archive on the finished file. I want to give the downloader an optional ArchiveWatcher pointer and pass every stored piece to it. Hooking into the written-piece path, right after the write succeeds, means the watcher sees exactly what is on disk. The alternative is to have the unpacker tail the file, which would mean polling and guessing how much of the file is complete.

A streaming zip reader is only useful if it gets the bytes in order, starting from byte zero. There are two ways that breaks. The first is a resumed part: have_ starts above zero, so the watcher never saw the first bytes. The second is a restart after the watcher has already been given something. I track told_, the number of bytes handed to the watcher. Before each piece, if told_ differs from have_, I tell the watcher to abandon and drop the pointer. In drop_content, if told_ is above zero, I abandon the same way. A restart before anything was told can leave the watcher attached, because it will still get everything from zero. After an abandon the caller falls back to extract_archive on act.zip. The pointer defaults to nullptr in the header, so other callers are unaffected.

The install path now builds the streamed unpacker, passes it in, and falls back to extraction when it reports fall_back. The shared entry-file helpers probably move out of the extractor so both readers can use them. Tests should check that the streamed unpack and the full extraction give the same results across the existing cases. A case holding a link entry (read_whole) should end up falling back. It is also worth checking that a resumed or restarted download triggers the abandon.